The decoder accepts only the Brakkan families q, u and m through --family. It cannot place the swath dots of a Hollund (family r) command file at page pixels and rows, so those files list their commands but give no per-page picture of what prints. I want `--family r` to be accepted and to place dots with the Hollund head geometry. The usage text should say what that family assumes: skew values and colour-to-colour alignment left unset, and the black head's two columns landing on one plane. Anything else given to --family should still be rejected as it is today.

Today the --family option keeps the argument only when it is a single character found in "qum". Anything else sets family to 0, which the later check probably treats as a usage error. The header comment and kUsage both list q|u|m. The kUsage paragraph describes one head geometry, the Brakkan one: colour, photo and black nozzle maps and offsets, whole-height heads, no stagger keys, input at the head's horizontal resolution, no underfeed correction. It says --family only picks the black head's skew tables. PlaceSwathDots now takes 'r' and builds Hollund heads through BuildHollundHead. Per its header, the black head's two columns then land on one plane, colour 0. So all this front end needs is to let 'r' through and describe it honestly.

The smallest fix is to widen the accepted set to "qumr" in the strchr test. The strlen check stays as it is, so "rr" or an empty string still fail. I am not adding a separate Hollund flag. Family already names the printer line, and PlaceSwathDots switches on that same char, so a second option would just duplicate it. The default stays u.

The usage text needs the most care. It has to say that q, u and m mean the Brakkan heads plus the black head's skew tables, and that r means the Hollund heads with skew values and colour-to-colour alignment left unset. It also has to warn that family r's black head prints its two columns into one plane, or a reader comparing plane checksums would expect two. The head comment's synopsis line changes to match. For tests, HollundHeads already pins the map values, head sizes and the 27-column offset of the first black column. A decoder-level test is worth adding: --family r is accepted, and a bad letter such as x still gives the usage error.